Reading, saving and deleting account tokens in the keyring blocks the caller until the keyring answers, which can freeze the window while the keyring is slow or waiting on the user. Token access should be asynchronous, so the account list, the refresh and the edit flow keep working and only act once the keyring has replied. The existing tests must keep passing on that basis.

Right now this test treats the vault as synchronous: saveToken and deleteToken finish the moment they return, and after showList it advances the virtual clock by one straight away, assuming the fetch has already asked the clock to sleep. Likewise, choosing "Edit" after deleting the token is expected to put the message box up immediately. Once vault operations become asynchronous, each call returns something that has to be driven to completion, and the fetch only starts after the keyring's answer comes back on a later event-loop turn. Advancing the clock too early would then do nothing, and the message box would not exist yet when the test looks for it.

So I drive the save and delete to the end with runToEnd before going on, so the token really is stored or gone. Before advancing, I wait with QTRY_COMPARE until pendingSleeps() reports exactly one, which shows the keyring answered and the fetch is waiting on the clock. For Edit, I poll with QTRY_VERIFY until the box appears. Polling is better than a single processEvents call, because it does not depend on how many turns the keyring reply takes. Other tests that built AppStateDependencies with inline synchronous token lambdas move to shared token-source helpers. The test still has to check that the rendered text stays escaped.